Short regex matches are slower than they should be because each call to the match entry point carries fixed overhead that can outweigh the match itself. A scan that walks through a large file, taking one short match after another, pays that cost thousands of times. The per-call setup needs to be cheaper while the results stay exactly the same: the same match and recursion limits, the same use of study data, and the same behaviour when a search is stopped or given up. Interactive evaluation of large files should feel noticeably faster.

At present, ExecuteMatch builds a MatchCall with value-initialisation (`MatchCall call{}`), which zero-fills the whole record, including the embedded pcre_extra, before it sets the fields it needs. It then calls MatchRecursionLimit. That function reads the current frame address, asks StackLowerBound for the stack's lower edge, and divides the space that remains, less StackReserve, by MatchFrameBytes() times FrameSafetyFactor. It clamps the result between 1 and DeepestRecursion. For a short match, this setup is probably a large share of the cost of the whole call.

I see two fixes. First, I will fill in every member of pcre_extra myself: flags, study_data, match_limit, callout_data, tables, match_limit_recursion, mark and executable_jit. Then I will build MatchCall from it with aggregate initialisation, with the result starting at 0. The record is then never zero-filled and then written over. The risk is a member I forget and leave uninitialised, so I have to check the pcre_extra layout for this PCRE version carefully. Second, I will cache the recursion limit in two thread_local variables, keyed on the frame address. A scanning thread calls ExecuteMatch from the same depth each time, so the frame address repeats, and the stack bound and frame-size work can be skipped. If the address changes, the limit is computed again. I prefer this to caching a single per-thread value, because the answer really depends on the depth.

Edge cases: the cache starts with lastHere set to 0, and a real frame address is never 0, so the first call always computes. The case where available is at or below StackReserve must still give a limit of 1. With the clamp applied at the end, a depth of 1 stays 1. The caller's matchLimit handling is unchanged: a positive value is capped at MatchLimit, and zero or less means MatchLimit.

Nothing else in this file needs to change. I should check that MatchCall's member order matches the initializer: pattern, extra, subject, length, start, offsetVector, vectorSize, result. The tests should confirm that matching is unchanged in ordinary use. They should also confirm that a search given up under a small match limit leaves the scan where it was, so that the next unlimited search still finds the same text at the same position.